The outage report exported to CSV has only the column caption and the predicted outages. It does not say which site or dish the predictions are for, although the HTML export lists latitude, longitude, city and magnetic declination. The CSV should open with the same kind of site and dish details: latitude, dish diameter and so on, one "label;value" pair per line, before the table. That way a saved file makes sense alone. The HTML heading probably should also stop carrying the fixed "Spring 2000, C-Band" row, which does not describe the user's setup.

Right now the outage CSV is the caption line "Predicted Date;Start (GMT);End (GMT);Duration" followed by the rows. The test pins it at six lines with the caption first. The HTML export already builds a table of site facts, so the CSV is the only format that loses that context. I want the CSV to reuse the same facts the HTML report gathers rather than invent its own set, so the two formats cannot drift apart. Each fact goes on its own line as label and value joined by the existing semicolon separator. Then the table caption follows, with the outage rows unchanged after it.

In the test, FileLines seems to skip empty lines, so I count 11 non-empty lines: the heading takes the first five, the caption sits at index 5, and the same number of outage rows follows as before. The latitude value contains a degree sign, and the file is read back as Latin-1. So I check only the prefix "Latitude:;47.16" and the suffix " N" rather than the whole string. The dish line I can compare exactly as "Dish diameter:;3.6 m".

On the HTML side, the heading table should no longer end with the "&nbsp;" row reading "Spring 2000, C-Band". That row probably changes or moves, and I still need to check what replaces it. So I narrow the comparison to the four rows after "<table>": latitude, longitude, city and magnetic declination. That keeps the test from locking in whatever follows those four rows.